In the guide window, the FP básica, grado medio and grado superior buttons lead nowhere yet. Clicking them stops the guide's animations but leaves the student in the guide. Each button should open its own window: the FP básica sector list by title, the grado medio window with its by-title button sliding in, and the grado superior start menu. Leaving any of them should bring the student back to the guide. Without this, the guide's most important routes are dead ends, and the student has to go back to the main window to reach the FP information.

Today the guide test treats `BGarantia`, `BtGM` and `BFpTitGsAsis` as buttons whose windows are not there yet. Clicking any of them stops every timer and sets `DesdeAsistente`, but the guide stays visible. I am replacing that placeholder behaviour with real navigation to `FIniPro`, `Form3` and `Form8`. I am also replacing the single catch-all test with one test per destination, so each hand-off and each return is pinned separately.

For FP básica, the button has to hide the guide and show `FIniPro` in by-title mode: `ModoPorTitulo` true and `ModoPorLugar` false. `ListSelFp`, `BotLug` and `BotRetrocederFP` must be visible. The main-window door to the same window resets `ContAyuda` to 0. I don't want the guide's button to touch the help counter, so the test sets it to 3 and checks that it is still 3. That is probably why I can't simply route the guide through the main window's door handler; the entry needs its own path that sets only the mode flags.

The return paths differ, and that is the subtle part. `BotRetrocederFP` on the sector list leaves the window and must land on the guide, not on `form0`. A close request after choosing a community on the map is different: the window steps back to the map, hides it, and returns to the main window with the guide hidden. To reach that state, the test goes through `BotLugClick`, sets `ComunidadMapa` and calls `mapaClick`, which is why the map header is needed.

For grado medio, `BtGM` has to clear `ModoCuesGM`, since a stale flag from the questionnaire would open `Form3` on its list. It should then show `Form3` with the `heli` slide-in running and `ListGM` hidden. After 36 ticks of `heliTimer` the animation stops with `botTit2` at (240, 130), and `botLug2` and `botSalir` still hidden. `botSalirClick` then returns to the guide. I run this twice in a row because the animated entry flag is used up on each show. The guide must arm it again every time, otherwise the second visit would skip the slide-in.

For grado superior, `BFpTitGsAsis` has to show `Form8` with `PanelFP` visible, even if the panel was left hidden before. `menuFP3Click` must go back to the guide while `DesdeAsistente` is set, hiding `PanelFP` on the way out. With the flag cleared, the same action must return to the main window. Guarding both branches keeps the main-window door's behaviour intact, which the main-window tests also check for door 3.

Beyond the guide code, the test needs headers for the three windows and the FP engine, plus the map header for `ComunidadMapa`. The three windows must already exist once the guide is open, hence the `ASSERT_NE` checks against null. What the tests must pin down is this: no timers are left running after the FP básica and grado superior entry clicks, the guide is hidden while the target window is shown, and each exit lands on the right window. That means the guide on a normal exit, and the main window only when a community's close request leaves or the guide is no longer active.